Paste only accepts images today: text on the clipboard from another program cannot be brought into a drawing. Paste should also take clipboard text and float it as an editable text box at the view's top-left corner, with the text tool current, so users can place copied text.

Right now MoveFragment moves a floating fragment itself. It calls SetWindowPos with no redraw and no copied bits, reads the old and new places through ToolRectInDocument, and invalidates the XOR of the two rectangles in the document, so only the area covered by exactly one of them gets repainted. A pasted text box is another floating window of the document that will need the same treatment when it moves. Copying that block a second time would let the two drift apart, so I'll make it a shared helper next to ToolRectInDocument. It returns the new rectangle, because MoveFragment still needs that to clear TPF_MOVED and to set WindowPos.

The helper invalidates GetParent(tool) instead of a document handle passed in. That matches how the tool windows are parented, and AlignToImagePixels already relies on it. If the window does not actually move, the XOR is empty and nothing gets repainted, which is correct. The declaration goes in the header beside ToolRectInDocument. The rest of the work is elsewhere: reading CF_TEXT from the clipboard no further than its block, DoPasteText, and the Paste command choosing between image and text. A test should drag a fragment and check that both the area it uncovered and the area it newly covers repaint with no trails, and that a zero move repaints nothing.